When a check's process crashes or hangs, the lines it already reported are lost: they only sit in the check's memory until it finishes. Each reported line should reach the runner as soon as it is reported, so partial reports still show after a crash or hang.

Right now CheckContext::report just pushes the line onto the lines vector, and reports() hands that vector out afterwards. The runner can only read it once the check returns normally. If the check segfaults or never finishes, the vector dies with the process. That is exactly when the lines, such as a console script that reproduces a failure, matter most. I want an optional callback on the context that report invokes with each line before storing it. The check's process can set it to forward the line to the runner right away. I keep the vector so reports() still works for a normal finish, and I leave the sink empty by default, so report behaves as before unless someone sets it.

I need std::function, so I include <functional>. The process-side code that sets the sink and sends the lines still needs wiring, and I also need to check whether the runner avoids duplicates when it gets the final reports(). Since report takes no lock, report probably needs a look if a check reports from several threads. A test should set a sink and confirm it receives every reported line in order. It should also confirm that reports() still holds them, and that with no sink, report() behaves as before.